Putting back a snapshot with SetRichText, which is what Undo does, redraws the whole document every time. An Undo usually changes one small range and maybe a few formats, so on a large document (around ten megabytes) a single Undo stalls for seconds. Restoring a snapshot should only touch what actually differs: the changed text and the characters whose format changed. The result must still match the snapshot exactly. That covers the text, formats, alignment, and the way letters in fonts like Symbol are displayed. The text mirror must also stay free of faults.

Today SetRichText calls BeginOp, hands the snapshot to model_.SetRichText, and then calls RenderAll, which rebuilds the whole QTextDocument. That is correct but costs time in proportion to the whole document, even when the snapshot is one keystroke away from the current state. To do better I need the old state. So before the model takes the snapshot I copy the old text, the per-character format ids, and the old format table. After that I compare old and new.

The approach is to find the longest common prefix and suffix, remove the differing middle from the document, and insert the new range in its place. For "the same" I cannot compare letters alone. A letter in a Symbol-like font is shown as a different glyph, so two characters count as equal only if both the letter and its DisplayChar under each font match. Breaks need care. If the head ends right after a '\r', I step it back one so a \r\n pair is never split. If the tail would start on a '\n', I shorten it by one. Then I convert the bounds with QtPos, call RemoveShown and InsertRange, repair any empty block with MendEmptyBlock, and apply alignment over the inserted range. All of this happens with applying_ set and between SetWrap calls, the same way other edits are wrapped.

The kept head and tail may still have format changes, for example when the undone edit was a colour change over the whole text. For those stretches I walk each character and compare the old format with the new one. In the tail the index is shifted by nowLen minus wasLen. Each run of differing characters gets RestyleRange and ApplyAlignment. Comparing CharFormat structs directly would be slow, so I memoise the results in a table indexed by the pair of old and new format ids. Both format tables are small, so the table is small. A full diff such as an LCS would be overkill, because a snapshot normally differs in one place and prefix plus suffix finds that in linear time.

The test should cover a glyph change, a whole-text colour change, and an inserted "zz\r\n" together, then restore the earlier snapshot. It should check that RichText equals the snapshot, that the Symbol letter shows as Greek again, and that MirrorFault is empty.